A file name that looks like an option, such as one starting with --export, still switches the program into command-line mode even after a --, so such a file cannot be handed to the window. Separately, when an export-only option like --range or - (standard input) appears without --export, the error should name that option. The message should say, for example, "--range needs --export", rather than give a generic complaint.

Today AsksForCommandLine scans every argument for --export, --help, --version, -h or -v, with no regard for --. A name placed after -- that happens to match one of those options flips the program into command-line mode. The fix is to return false at the first --, since everything after it is a name for the window to open. I'll update the header comment to say "before any --". In the parser, the existing test expects a bare "seq.txt" without --export to fail with "need --export". That generic wording doesn't tell the user which argument was the problem. The useful error is one that names the option that only makes sense with an export: --range, or - for standard input.

I'll rework that table case to pass --range 0:10 with seq.txt and expect exit 1 with "--range needs --export". I'll also add a case for - followed by seq.txt, with "gattaca" on standard input, expecting exit 1 and "- needs --export". That second case pins down that reading input from standard input is refused before any export happens. The other rows, like the unknown option and the unknown extension, keep their status and text. The parser's handling of a bare file name without --export probably changes too, and the parser code still needs a look.